The breeding operators (distinct sampling, point mutation, transposition, one-point and gene recombination) only work for the one experiment that is compiled in. Population size, mutation count, transposition count and parent counts are all fixed at build time. That blocks running other experiments, such as smaller populations or other address widths, from settings. I want every operator to take its sizes and counts at run time. The default experiment must keep making exactly the same draws and results. A count of zero should draw nothing and change nothing.

Today each operator takes just the generator and the population, except SampleDistinct, which takes the generator and the sample. SampleDistinct fills a sample from a population it assumes has POPULATION_SIZE members. MutatePoints draws NUM_MUTATIONS positions. TransposeGenes, RecombineOnePoint and RecombineGenes each read their own compile-time count. The population type itself is a single fixed Population of fixed Chromosomes. Everything the operators need, including the bookkeeping of which individuals are already taken, is sized by constants. That is exactly why a settings-driven experiment cannot reach them.

I intend to make the operators generic over a chromosome shape, so they work on Population<Shape>. Each one gets its count as an argument. For the mutation positions, the size of a positions span is the count. Their working storage comes from an OperatorBuffers bundle that the caller sizes once per experiment through SizeBreeding from the experiment's Dimensions. The code already suggests two other routes. One is to keep std::arrays sized by the constants, which doesn't generalise. The other is to allocate vectors inside each operator call, which costs an allocation per generation in the hot loop. Sizing once and passing the buffers keeps the loop free of allocation and keeps the sizes in one place. SampleDistinct then takes the taken-flags buffer explicitly, and the population it draws from is as large as that buffer.

The draws must not move for the default experiment. With the default dimensions, the buffers must come out at the old constants: Positions at NUM_MUTATIONS, and Sample, Genes and Taken at POPULATION_SIZE. The Dimensions fields must also equal NUM_MUTATIONS, NUM_TRANSPOSITIONS, NUM_ONE_POINT_PARENTS and NUM_GENE_RECOMBINATION_PARENTS. I'll pin all of that in one test built through SizeBreeding, so a mis-sized buffer fails loudly rather than quietly shifting a sample. MutatePoints now writes its positions into a caller span. Its test can therefore check that those positions match the model's, which is more direct than inferring them from the changed genes.

The edge cases that worry me are other sizes and zero. With a 40-member taken buffer and a 30-member sample, the draws should be Range(0, 39), chained on the previous draw as the model does, with repeats skipped until the sample fills. In the existing test I'll hand in a taken buffer already full of ones. The operator probably has to clear the flags itself, and that test would catch it if it doesn't. An empty sample span should leave the generator's State and Steps untouched. Likewise, a zero-length positions span and zero counts for transposition and both recombinations should leave the population equal and the generator at its seed of 4 with zero steps. I don't want any operator drawing a point or sample before checking its count.

The tests also need mechanical updates. The row type for the recombination cases changes to a function pointer taking generator, count, buffers and population. The instantiations name RecombineOnePoint<DefaultShape> and RecombineGenes<DefaultShape>, and every Population and Chromosome in the tests becomes the DefaultShape form. A small helper building default buffers keeps each test short.

Beyond this file, the breeding loop has to build the buffers and pass counts from Dimensions. It probably also needs the fitness statistics and selection code to move off fixed-size arrays, and the results header and generator to learn about the experiment's settings. Those callers still need a careful look so the default path stays identical.